Search result rows in the file transfer view are not grouped the way they should be. Rows should be ordered by the folder they live in, and within one folder, files should come before subfolders. A folder row counts as sitting in the folder above it, not inside itself. Each row should also carry a simple file-or-folder flag instead of a numeric type code, and it should keep the stored folder ID and encoded file name. Without this, results from one folder scatter and the list is hard to scan.

Today a FileSystemNode is built with an integer type code. The version history controller passes a constant of 1 to mean "file", and its test checks `fileType == 1`. That code only ever answers one question, so I am replacing it with a boolean `isAFile`. The constructor takes the bool. Callers such as RuvoVersionHistoryController::versionsFromOutput pass true, and their tests check `isAFile`. Other constructors of FileSystemNode probably need the same change, and I still need to look for them.

Search rows need a two-level order. The first level compares parent folder paths, case-sensitively, so "/docs" and "/Docs" are different folders. The root "/" sorts before "/Docs". The awkward case is a folder row: its path ends in a slash, so "/Docs/Sub/" must count as living in "/Docs", not in "/Docs/Sub". I'll strip the trailing slash before taking the parent. The same rule gives the row's name, so "Sub" rather than an empty string. The second level, `compare`, only puts files before folders. Two files in the same place compare equal whatever their names, which leaves name order to a stable sort or another key. I'd rather not mix name ordering in here.

The test should pin down the sign of the parent comparison for each edge: same folder, a folder row against a file beside it, different folders, case, and root. It should check that `compare` is antisymmetric between a file and a folder and returns zero for two files. It should also confirm that the folder ID and encoded name setters store their values, and that folder rows report `isAFile` false with the right name.